In the extended-precision handlers, hyperbolic functions treat their argument as an angle. In degree mode sinh(90) comes out as sinh(pi/2), about 2.3013, when it should be about 6.1e38. Their inverses, arccsch in particular, may scale the result or change the angle mode. These functions should take and return plain numbers in every angle mode and leave the mode alone. Separately, npr and ncr compute full factorials, so even 2000 npr 1 fails with an overflow. They should return every result that fits the extended range to full precision, report the rest as out of range, and stay fast for any k.

Today the extended sinh runs through the same degree conversion as sin, cos and tan. The table in DegreesAgainstMpfr lists sinh alongside them, and the Rules row expects sinh(90) in mode 0 to equal sinh(pi/2). The double-precision side has the same flaw for arccsch: a real acsch(1) in degree mode is multiplied by 180/pi, and the ACsech declaration says a complex result sets g_Mode to 1. A hyperbolic argument is not an angle, so all of this is wrong. Every hyperbolic word and every inverse should ignore the mode entirely, and g_Mode should read the same after the call as before it.

I'll remove the angle conversion from the extended hyperbolic handlers. sinh then leaves the degree table, and the Rules row becomes the true sinh(90), 610201647158920401001355017568184876985.373…. I considered keeping the conversion and documenting it, but the header already says hyperbolic functions take no angle unit. Fixing the code is the honest option. The test compares each of SinhEx, CoshEx, TanhEx, SechEx, CSechEx, ASinhEx, ACoshEx, ATanhEx, ASechEx and ACschEx against MPFR in modes 0, 1 and 2. It checks that the imaginary part is zero and that g_Mode is unchanged. asech and acsch have no direct MPFR function, so their reference is acosh or asinh of the reciprocal. I'll also check values as a user would type them in degree and grad modes, including cosh(90) and acsch(1). The double tests get the matching row fix and the same all-modes loop.

For combinations, nPrEx and nCrEx probably form n! and divide. n! for 2000 is beyond what the library holds, so Call(nPrEx, {2000, 1}) fails with -56 and prints to stdout. The old test had to capture that output. The better approach multiplies only the k factors from n−k+1 to n, and for ncr it works over min(k, n−k) steps. That avoids n! entirely. The remaining risk is a large k. Multiplying a billion factors just to learn the result overflows would be far too slow. So the loop has to stop as soon as the running product leaves the extended range, around 1e5000, and report -7 at that point. With lgamma one could estimate the size first. Either way, 2147483647 ncr 1000000000 must return -7 quickly.

Fractional arguments keep the current meaning, floor(n)!/floor(n−k)!. So 5.5 npr 2 is 20. The whole-number and sign checks that give -11 stay as they are.

To check the results I'll compare against GMP's exact mpz_bin_uiui for ncr and a running mpz product for npr, converted to MPFR. The inputs run from 2000 ncr 2 up to 16000 ncr 8000, which fits, and 17000 ncr 8500, which does not. They also include 1e9 ncr 2 and 1e9 ncr 500. The product is exact below 2^336, the limit in my bound. Above that, each step can round at most twice, so the bound for ncr is 2·min(k, n−k)+1 ulp, and r.k+1 ulp for npr. Whether npr fits is decided by whether its exact bit length is below QEXPINF − QEXPBIAS. The GMP product is capped at 20000 bits so the reference itself stays cheap.

The whole table must finish in under two seconds, which is what pins down the early exit. I'll replace the old -56 overflow check for npr with its true value of 2000. I'll add 2000 ncr 2 = 1999000, and 2000 npr 1999 must give -7, since that is 2000!. The executor rows for ncr(2000,2), npr(2000,2), ncr(1e9,2), ncr(100000,50000) and npr(2000,1999) need the same expectations. Adding chrono is needed for the timing check.